The platform runtime can open a window, run timers, handle input and set the title, but it has no way to open a graphics mode. Programs cannot list the displays and their modes. They cannot open a windowed, scaled-window or full-screen mode, flip the back buffer (optionally waiting for the vertical blank), or read the scan line. Nothing they draw ever reaches the screen. The 2D command module and the Flip benchmark both need this. It has to work in a window, scaled to any window size and letterboxed, and in full screen. It must also repaint when requested from another thread.

Today PlatformRuntime owns the SDL window, the timers, the library calls and at most one InputSystem. Its private SDL events cover suspend, resume and end. In the implementation, SDL_RegisterEvents(3) and the flush and range check all hard-code MsgEnd as the last offset. Window events are handled inline: close calls handleCloseRequest, and losing focus resets the input. Nothing creates a drawing device or copies pixels to the window. So the graphics module has nothing to hold in its device pointer, and the benchmark cannot measure Flip.

I am making the runtime the owner of graphics, as it already is of input, because only the main thread touches the SDL window. PlatformRuntime gains a driver list, filled by listGraphicsDrivers at create. It also gains a unique_ptr<GraphicsDevice>, a DisplayKind (None, ScaledWindow, Window, FullScreen) and a WindowPresenter that owns the renderer and the streaming texture. A RepaintTimer drives repaints, and VerticalBlank gives wait and scanLine. openGraphics returns null if a mode is already open or cannot be opened. That keeps the "Unable to set graphics mode" error in the module, which closes first. A windowed mode always opens on the primary display, so windowed3D asks only about that one. I am splitting the work into openWindowed and openFullScreen. Full screen saves the window rect in savedWindow_ so that restoreWindowAfterFullScreen can put it back. When the desktop is a different size, letterboxed_ records that the picture is letterboxed.

Repaints come from another thread, so I am adding MsgRepaint and requestRepaint, which post through the same guarded path. I am replacing the hard-coded 3 and MsgEnd with a kPrivateEvents count. Registration, the range check in handle and SDL_FlushEvents then all follow it, and the next message added cannot fall outside the range. A repaint presents only when graphics is open and the display is not FullScreen. In full screen, flip presents the picture itself. lastShownModCount_ lets present skip frames whose canvas has not changed, which is why the benchmark plots one pixel each frame. framesPresented exposes the count.

Window events need a proper handler now. Resizing must recompute where the canvas sits, so canvasPlacement returns the client area and the letterboxed canvas rect in window points. Mouse motion has to be mapped back through that rect. I am moving both into handleWindowEvent and handleMouseMotion. Close and focus-lost must keep their current behaviour there. Teardown order matters: destroy closes graphics before input and resets the presenter before SDL_DestroyWindow, because the renderer belongs to the window.

Tests should check that a second openGraphics returns null while a mode is open. They should check that closeGraphics sets displayKind back to None, and that framesPresented grows only when the canvas changes. letterboxRect should be checked for wide and tall outputs: it centres the picture and keeps the aspect ratio. A repaint posted after destroy must not reach a later runtime. The benchmark should run headless under the dummy driver and report "no mode" rather than crash if a depth fails.